On Linux, installed ("factory") presets are read from one fixed system folder only. A distribution or package that puts Vornix presets under another XDG data directory, such as /usr/local/share or a custom entry in XDG_DATA_DIRS, stays invisible in the preset menu. Presets installed in any of the XDG data folders should appear alongside the common folder's presets in the installed section. When the same name exists in more than one place, the earlier location should win. Absent folders should stay silent. An explicit override of the common folder, as used by tests and scripted renders, should still stand alone.

Today PresetDirectories carries just two folders, common and user. PresetLibrary::refresh lists each with a single addDirectory call, which perrors a fixed message if the folder cannot be read. listDirectory sorts each folder's names in code-point order by display name and breaks ties on the entry name. Nothing consults XDG_DATA_DIRS, so presets a package installs under, say, /usr/local/share/vornix/presets are never found. I want a third member, shared, holding "<dir>/vornix/presets" for each XDG data directory. standard() fills it from the environment, and current() empties it whenever the common override variable is set to something non-empty. That keeps tests and the renderer hermetic.

I'll put the parsing in a pure function, sharedFolders(const char*), so it can be tested without touching the environment. The XDG spec says that when the variable is unset or empty it defaults to /usr/local/share:/usr/share. Relative entries are invalid and get skipped. Empty entries from "::" are not absolute paths either, so the same check skips them. Repeats are dropped while the first-seen order is kept. "/a/" and "/a" should end up as the same juce::File once the child path is appended, but I'll make the test show that rather than assume it.

In the library I'd rather not call addDirectory once per folder, because each folder's entries would then be sorted separately and interleaved badly, and a name shadowed across folders would show twice. Instead addSection takes a list of folders. It gathers entries with first-name-wins precedence, common first and then shared in order, and does one stable sort over the merged set. The comparator moves out of listDirectory into listsBefore so both paths share it. Only the first folder's failure is reported, because shared folders are usually absent and should stay quiet. I'm also adding a static atomic, reportsUnreadableFolders, for callers that want to mute the message. I still need to check whether anything else calls addDirectory or depends on listDirectory sorting its output.

One detail matters for precedence: when names collide, the file that wins is taken from the folder that supplied it, not from the common folder. So the item must carry the resolved juce::File, not the common directory joined with the name.

The tests should pin down several things. The table of XDG inputs should cover unset, empty, a single entry, and mixed relative, trailing-slash, duplicate and empty entries. With common, two shared folders and an absent one, no stderr output should appear. The installed section should list Air, Bass and Pad in sorted order after the seven factory presets, with Lead in the user section. Pad should resolve to the common folder, Air to the first shared folder and Bass to the second. Finally, with XDG_DATA_DIRS pointed at the temp roots, current() should return no shared folders while the common override is set, and return both folders once that override is unset. The test saves the environment first and restores it afterwards.